Rendering has only one speed/quality setting today: every render computes its sines exactly, even when the user only wants a quick preview or a draft. Users want a command-line choice between the exact output (kept as the default) and a faster, rougher mode for drafts. The rough output is close to the exact one but not identical. Unknown values should be rejected clearly. The `--simd` help should also say that the picture comes out the same on every vector path.

Today RenderSpecOptions exposes width, spp, the seed and --simd. Validate checks that the simd name parses and that this processor supports that path. ToRenderSpec copies these fields into a studio::RenderSpec. The spec is now gaining a precision field. The accumulator, the JSON round-trip and the studio command's report all carry it, so the CLI is the missing piece. I'm adding a --precision string option. It defaults to exact, presumably through the member's initializer, which I still need to check. It is parsed with studio::ParsePrecision, the same way simd goes through ParseSimdPath. Validate rejects an unknown value with a message that names both choices. ToRenderSpec can then dereference the parse result safely.

Precision belongs in the spec and not as a sub-value of --simd. The vector paths now draw the same picture, and the cluster code drops rank-0 path agreement for that reason. Precision is the setting that actually changes the picture. So the --simd help gains a clause saying the output is the same on each path. Tests should pin down that a bad precision string is refused and that a spec with Fast survives JSON.